Our headers and tests don't match the project's clang-format style. Access specifiers sit flush with the class brace, constrained templates break the requires-clause onto its own line, and small helpers span three lines. A format check would flag them, and mixed styles make reviews noisy. Bring the code into line with the configured formatting.

Right now byte_view puts public: and private: at column zero inside the class. It also places the requires clause of load on its own indented line, with the signature below it. The formatter as configured wants access specifiers indented two spaces. It also wants requires-clauses joined onto the declaration line. Where the full signature would be too long, it wraps before const noexcept. So I reformat byte_view to match. The body of load and its assert stay as they are, since this is layout only and behaviour must not change.

The same pass also touches message_builder and text_stream, which get the same specifier and requires layout, and the test helpers, where dots collapses to one line. In text_stream, initial_capacity becomes std::size_t{16} * 1024. The value is the same, only computed in size_t, probably to satisfy a lint about widening an int product. No new tests are needed. The existing suite passing unchanged is the check, along with a clean run of the formatter over the tree.